The benchmark helpers can only open blocking loopback sockets over IPv4 on 127.0.0.1. The server now listens by default on one IPv6 socket that also takes IPv4 clients, so the accept-rate benchmark should be able to drive it over ::1 as well as 127.0.0.1. Otherwise we cannot see what the IPv6 path costs or compare the two families. I want a benchmark user to choose IPv4 or IPv6 loopback (for bench_accept_rate, via --family=ipv4|ipv6). Existing benchmarks that never ask for a family must keep behaving exactly as before, on IPv4.

Right now `listenLoopback` and `connectLoopback` hard-code `AF_INET`. A small helper, `loopbackAddress`, returns a `sockaddr_in` filled with `INADDR_LOOPBACK` and the port. `listenLoopback` binds to port 0, listens, and reads the chosen port back from `getsockname` through `sin_port`. `connectLoopback` loops on `connect`, retrying on `EINTR` and failing loudly on anything else. Nothing in either function can open an IPv6 socket. The address type and its size are both fixed to IPv4 at every call.

I'll add a family choice, an enum with `Ipv4` and `Ipv6`, declared in the header. Both functions take it as a last parameter defaulting to `Ipv4`, so every existing caller compiles and behaves as before. Only bench_accept_rate, when asked for `--family=ipv6`, passes `Ipv6`.

The address itself needs a container that holds either family. Two overloads, or branching in each function on `sockaddr_in` versus `sockaddr_in6`, would duplicate the bind, getsockname and connect code. Instead I'll have the helper return a small struct around a `sockaddr_storage`, plus the real length for the chosen family. It exposes a `sockaddr*` for `bind` and `connect`, and the length is exactly `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. Passing the storage size to `bind` or `connect` would not be right.

Reading the port back relies on `sin_port` and `sin6_port` sitting at the same offset, just after the family field. The struct can therefore read it through a `sockaddr_in` view whichever family it holds. I'll say so in a comment, since the cast looks wrong otherwise. For `getsockname`, the in/out length starts at the storage's full size, so a kernel-filled IPv6 address fits. A small `familyOf` maps the enum to `AF_INET`/`AF_INET6` and stays internal to this file. A `loopbackText` returning "127.0.0.1" or "::1" goes outside the anonymous namespace because the header declares it. The benchmark probably wants it for its output.

As for edge cases, on a host where IPv6 is disabled, `socket` or `bind` on ::1 will fail. The existing loud-fail path covers that with the errno text, which is what a benchmark that cannot open its sockets should do. The IPv4 branch must keep producing the same address as before: family, port in network order, and loopback in network order.

Other changes go with this. The header needs the enum, the new declarations and an updated comment that no longer says IPv4 only. bench_accept_rate needs the option parsed, added to its usage text and threaded through to its listen and connect calls. Its plain loop listens on the chosen loopback address alone, while the server under test listens its default way. To check it, I'd run a listen on each family and confirm the reported port is nonzero. A connect to that port should then succeed, which pins down the port round-trip through the shared offset. Calls without a family should still end up on 127.0.0.1.